The account forms can't tell a server error from a real answer. When the server replies with an HTTP 5xx status, the network helper hands the body on as if it were a normal answer. The screen then acts on an error page. The account screens need the HTTP status along with the answer, so a 5xx can be treated as a failure.

Today NetworkHelper::send takes the result in startURLInBackground. It calls m_failed when the connection fails. Otherwise it parses result.text and passes it to m_answered, or wraps it under "key" for a payment call. The status in result.status is dropped, so a 500 with a JSON or HTML body reaches the caller the same way a 200 does. I don't want to change the Answered signature, because every existing caller of send would have to change with it.

I'll add a separate entry point that takes a callback with two arguments, (answer, httpStatus). It wraps that callback in an m_answered lambda that reads the helper's own m_status. Just before the answer is delivered, startURLInBackground stores result.status in m_status, so the lambda sees the status of this reply. The failure path stays the same.

The account form controller can then route status >= 500 to requestOnComplete and pass everything else to the user callback. A test should check that a 5xx reaches the failure handling and that a 200 still delivers the parsed answer.